The press runner stop/close tests wait, in their "lookups" phase, until at least ten lookup requests to /xjsj/search have gone out against a silent service A before stopping or closing. That bar is higher than the phase needs. The phase should count as reached once the first lookup is in flight, so the tests do not hang or flake when fewer lookups go out.

Two table-driven tests in this file step a SimSession through phases: StopInEachPhaseEndsWithStoppedAndNoMessage and CloseInEachPhaseEndsEveryThreadWithoutAnotherEvent. Most phases set a fault on the sim::SimMarketplace, and each gives a predicate that says when the runner has reached that phase. For "lookups", service A is made Silent, and the predicate currently waits for s.Requests("/xjsj/search").size() >= 10. The point of the phase is that a lookup is in flight and blocked against the silent service when stop or close lands. Any one request already proves that. Waiting for ten assumes the runner has at least ten lookups in flight at once, and that is probably not guaranteed. If fewer go out, the wait never ends.

I'll change both predicates to !s.Requests("/xjsj/search").empty(). The "page jobs" phase already waits on an exact count of 3, and I'm leaving that alone. The other phase table, the one with "lookups against a silent service A", has the same >= 10 threshold, so I'll lower it to >= 1 in the same way. The assertions after each phase stay as they are: stopped with no message, or every thread ended with no further event.